Rows and circles of holes are each capped on their own, but nothing caps them across a whole job. A program with many huge rows, in either the Genesis Ev or the Genesis ISO dialect, can still ask for billions of holes and swamp the drawing. A job should stop adding pattern holes once it reaches a sensible total that no real panel comes near. It should report the cut once, saying the job had more than that many holes in rows and circles of holes. Ordinary holes after the cut should still be drawn.

Today each row or circle of holes is bounded when it is expanded, and the existing TranslationLimitTest checks that. That bound is per pattern, though. The job keeps no running total, so ten or a thousand rows, each just under its own limit, add up with nothing to stop them. I want the job state to count the holes patterns have made and to hold a ceiling. I put the default at 2,000,000 in JobState, as kMaxPatternHoles, with a per-job maxPatternHoles and a patternHoles counter next to the diagnostics.

Keeping the count on JobState is better than leaving it in each pattern expander. Both the Ev translator (W#1902 rows, W#1010 panels) and the ISO translator (G185 rows) share that state, so one counter covers both dialects and any pattern kind that expands into holes. Making the ceiling a member rather than using only the constant lets a test shrink it. That matters because a test that really builds two million circles would be slow.

There are edge cases to handle. Once the share is used up, later patterns must add nothing, but plain single holes such as the kHole in Ev or the G81 in ISO still have to be drawn. The warning must be given once per job, not once per row that hits the wall, or a program of many rows would flood the diagnostics. The text should read "more than N holes in rows and circles of holes" with the actual limit, so the reader knows the cut is job-wide. I still need to check that each expander consults and updates the shared counter before it pushes circles, and that a row partly over the remaining share is cut to fit exactly.

The test runs both dialects through a small lambda. It sets maxPatternHoles to 2500, turns radii off, and runs ten rows of 1e9 holes each, followed by one ordinary hole. I count CircleEntity geometries and expect exactly 2501: the share plus the single hole after it. The diagnostics must contain the job-wide message, and contain no newline, which shows it was said once. This needs translator_job.h for the generic TranslatorJob wrapper over GenesisIsoTranslator, plus functional, utility and variant for the dialect table and the holds_alternative check.